When a stopped auto-season's record is read as damaged, the explanation always says "games" for how many games the statistics files held, so a count of one comes out as "1 games". The message should use the singular for one, as it already does for the games added.

Today ReadRun in the damaged-record check builds its message by hand. For run.gamesAdded it picks " game" or " games" inline. But the accounted count from GamesAccountedFor is always followed by " games", whatever the number. So a record whose files held exactly one game reads badly. I'd rather not copy the inline ternary a second time. I'll send both counts through GamesText, which takes a count and gives back the number with the right noun. That way the two numbers in one sentence can't drift apart again.

GamesText probably takes an int, and *accounted is a long long, so I cast it. That looks harmless here because the check only fires when *accounted is below FilesAGame * run.gamesAdded, a product of ints. A count of zero should still read "0 games". The closing "those games need" part stays the same. A test should set up a record naming one added game whose files hold a single game, and check the message says "1 game" and not "1 games".